Every message view constructor takes the owner widget, the FlexIO configurator and the prompter as separate arguments, and views that need more grow longer, inconsistent signatures. The views should receive the receiver window's shared services as one bundle, so construction is uniform and adding a service does not touch every view.

Right now MessageViewRawData takes (owner, configurator, prompter) and forwards all three to CMessageViewBase, and its header comment says the configurator and prompter outlive the view. The base class is moving to a single const ReceiverWindowServices& plus the owner. So this view's constructor has to take (services, owner) and pass both straight through. The body does not change: it still subscribes to "ALL" and creates the data view pane. I put the owner last, matching the other views, where view-specific arguments such as the sky plot table or the receiver options loaders sit between services and owner.

The header declaration and its lifetime comment need the same update, so the comment now says the services outlive the view. Every caller that builds a MessageViewRawData, probably the window factory and the test fixtures, must pass the services bundle instead of the configurator and prompter. The existing tests only need to construct the view with the fixture's services and still check that it subscribes to "ALL" and creates pane kDataViewPane.